The projective-mapping helper takes the whole decoder object, yet it only reads the candidate's outline and writes its projective map. That ties a small geometry routine to the full decoder state. It should take just the candidate's geometry, so it can be called and tested on its own.

Today FitProjectiveMapping receives a DM_Decoder pointer. Its body only forwards decoder->candidate.outline and &decoder->candidate.projective_map to FitProjectiveMap. To do that, the implementation includes the decoder context header, and the header forward-declares DM_Decoder. Other locate routines, such as the grid fit, blob tracing and side probes, are being moved off the decoder in the same way, each toward the pieces it actually reads. This helper needs nothing but the candidate, so I pass a CandidateGeometry pointer. I considered passing the outline and map separately, but that would just repeat FitProjectiveMap itself.

The header includes core/candidate_geometry.h in place of the forward declaration. The source drops its include of core/decoder_context.h. Every caller has to pass &decoder->candidate, or its own candidate, and those call sites still need a look. Behaviour does not change: when the outline is degenerate, the function still returns false and leaves the map untouched. A test can fit a plain CandidateGeometry with a known square outline and check the resulting map. It should also give a collapsed outline and confirm that the call returns false and projective_map is unchanged.